The out-the-window view is still empty. The scene entry point and star setup do nothing, and the palette check never rebuilds anything, so a flight shows no sky, terrain, runways, clouds or aircraft. The view port is also not laid out again when the view type changes, when a different kind of aircraft (helicopter or not) is loaded, or on the first frame. Saved situations can start the aircraft in the wrong place when they load another region. The goal is a working scene that rebuilds its palette and drawn range whenever a new airport or region is entered.

Right now `start_looking` and `init_stars` have empty bodies. `set_palette_for_conditions` always returns 0. All three are declared in the general pending list. Nothing paints the view world, so the window stays blank. The view-port code only lays the port out when `set_mon` is called explicitly. It keeps a persistent `zoom` but does not remember which view type or aircraft kind the port was built for.

I am giving the scene a real interface in the view header and taking those three declarations and their empty bodies out of the pending list. One frame is driven by `start_looking`. It pages the region near its edge, places the camera, and rebuilds the palette and grid range only when they are out of date. It then sets visibility, paints everything, and copies it to the window. In the replay it uses world 1 and window 14. Below that entry point I am declaring the pieces as separate functions with documented reads and writes: camera placement, visibility, cloud-layer period, palette layouts, and the terrain, runway, light, sky and building plotting. The plotting code is large, and this keeps each part testable. The HUD, rain, lightning, other aircraft, boats, carrier, replay path and ATC message get empty definitions that the frame calls, and later work fills them in.

For the view port I am adding `keep_view_port`, which the frame can call each time. It remembers the view type and `pln.is_heli` that `set_mon` last used, starting at -1 so the first call always lays the port out. It calls `set_mon` with zoom multiplier 1 so the zoom is kept, using graphics world 1 for `VIEW_REPLAY` and 0 otherwise. `set_mon` records these values only when gw is 0 or 1, the same calls that run `set_bounds`. I am choosing this over having every menu handler and aircraft loader call `set_mon` themselves, because those call sites are easy to miss. A helicopter's taller world is exactly the kind of change that would slip through.

The palette and range rebuilds depend on remembered state, such as the last conditions, the wisp and the cloud-layer state. That state must be cleared whenever the flight restarts somewhere new, so `reset_scene_state` exists. Every airport start (the lat/lon request, the location menu and `gotofield`) goes through one helper. That helper calls `setnewlocale`, then `reset_scene_state`, then `set_fltvars(4, 0)`, so the runways exist before the aircraft is placed on one. `simulate_start` and `fly_situation` follow the same order.

There is also a bug in situation loading. `grab_position` added `planex[0][0]` and `planey[0][0]` while the old region was still loaded. When the saved region differs, the corner is wrong. I will store the offsets as read and add the corner in `fly_situation` after `load_region(1)`.

Edge cases to watch: `cloud_layer_period` must do nothing in clear air and on the first frame after a reset, and must keep the period within 0.025..0.1 s. `set_palette_for_conditions` must also rebuild when another layout, such as the chart, was built in between. `show_light` hides lights closer than 3 m. Tests should check the following. `keep_view_port` lays the port out on the first call, then does nothing until the view type or heli flag changes, and keeps the zoom. The palette check returns 1 on its first call and after a reset, and 0 when the conditions are unchanged. A situation saved in one region and loaded from another puts the aircraft at its saved position.